The state-variable filter step costs two extra multiplies by two on every sample in every lane, and this filter runs in several hot loops, including the tone-output high-pass in Burn's stretched run. The per-sample step should get cheaper while every filter keeps giving the same low-, band- and high-pass outputs. Burn must keep its current sound, including how the staggered first and last iterations of a run treat the filter state.

In Burn::processRunAs the tone-output high-pass uses SvfLanes::tick, which gives low and band directly. Each stretched sample then joins the previous low half with the next input through joinLowHalves and stores x - k * band - low. SvfLanes now offers tickDoubled in place of tick, which returns twice the low and band outputs and updates ic1eq and ic2eq without the factor of two. For that to hold, the a1, a2 and a3 coefficients are probably scaled to match in SvfTPT, and I still need to check that. So this loop has to move to the doubled outputs. The key point is that low is not only used in the output: it also feeds the next iteration's input. I have to halve it straight after the tick, not just scale it inside the high-pass sum, or the feedback path would get twice the signal. The band term can stay doubled if I use toneOut.halfK. I put the tick, the halving and the high-pass sum in one step lambda so the first, middle and last iterations share the same arithmetic. The save-and-restore of ic1eq and ic2eq around the first and last iterations stays as it is.

A test should check processRunAs against a scalar SvfTPT high-pass sample by sample, allowing for rounding. It should cover runs whose staggered start and end iterations have to keep the idle halves' states.